Handing a batch back to a Redis queue today sends every message in one command, so a large batch means one oversized command, and each message is sent twice. When a batch receive fails and handing back its messages also fails, the error mentions only the first failure. A non-message that the dead-letter list refuses goes back to the head of the queue, where it fails every receive. Hand-backs should travel in size-bounded calls, in order. Both failures should be reported. Refused junk should stay parked while later messages are still delivered.

Today `hand_back` puts the batch back at the head of the queue in one step, or not at all when the queue refuses it. The move script takes pairs of "element as parked, element as pushed". For a hand-back the two are identical, so each message crosses the wire twice in a single command with no limit on its size. A batch of large messages can therefore produce a very large command. The dead-letter path has the same shape: it passes `{raw, raw}`. And when the dead-letter list refuses a non-message, the comment says the next receive puts it back in the queue. That puts the junk at the head, where every receive meets it and fails again.

I plan to let an empty "pushed" value mean "unchanged", so each element travels once. A message is never empty, so the empty value cannot be mistaken for a real one. The hand-back then goes last element first, each pushed in front of the one after it, in calls no larger than a byte bound taken from the options. Each call waits for its reply before the next is sent. Pushing from the tail backwards is what keeps the received order at the head, even when the batch is split. An element bigger than the bound still has to move, so it goes alone. I prefer this to pipelining the chunks: a refusal partway through leaves a clear state instead of an unknown tail.

The reconciliation that puts parked messages back also needs bounding. I'll add a paging script that walks the processing list from the tail toward the head, past a skip count. Each page takes as many elements as fit in the byte budget, but always at least one, and the reply says whether the head was reached. For poison elements, the consumer should remember raw elements the dead letters refused and leave them parked during its own reconciliation. Once the consumer is gone and its lease ends, the sweep returns them to the queue, so the next consumer meets them in turn.

In the generic `receive_multi`, when the hand-back after a failed receive also fails, the returned error should keep the receive's kind and append a note. The note says "handing back the message" for one and "the N messages" for several, then the hand-back error's text. For errors with two fields the note goes on the second field. `CircularDependency` has no text to carry a note, so it stays as it is.

The tests need to see what actually crosses the wire. A `CommandRelay` can log, for each command, which known JSON elements it carried. The checks are: every element is carried exactly once; each call holds either one element or no more than the bound in bytes; with the default bound an ordinary three-message batch takes one command, while with a small bound a larger batch takes several; and re-receiving returns the batch in order, with an already queued "after" message still behind it.

For the double failure, the relay can `SET` the queue key to a string as the junk moves to the dead letters. The hand-back then hits WRONGTYPE. The test checks the Serde error and its note, checks that the messages are parked rather than lost, and checks that after `DEL` they come back in order through bounded pages. A third test holds a string at the dead-letter key. It checks that refused junk stays in processing while A through E flow normally, and that a sweep hands the junk to the next consumer. The benchmark gains a hand-back timing per batch of ten.